The tests and the benchmark each carry their own copy of the code that builds an empty media library: destroy the state, then create the "--LIBRARY--" and "--FILTER--" pseudo-playlists and register them. medialib_load does the same work inline. If the library's real setup changes, these copies drift from it, and the tests then check a state the program never builds. The library should offer one public way to start an empty state, and the tests and benchmark should all use it.

Today medialib_load calls medialib_destroy, stores db_file and playlist_dir, and builds the library and filter playlists. It points medialib.library and medialib.filter_results at them, runs medialib_db_load, and only after that reserves two slots and pushes both into medialib.playlists. The test helper fresh_library and the benchmark's empty_library repeat that construction, but they push the two playlists before any load. So the tests already differ from production in ordering.

I will pull the construction into its own function, declared in the medialib header, that destroys the state and pushes both pseudo-playlists right away. medialib_load will call it and then set db_file and playlist_dir. That means the playlists are registered before medialib_db_load runs rather than after, so I need to check that the db loader only touches medialib.library and does not rely on medialib.playlists being empty. I considered keeping the helper in the shared test header. That would still leave medialib_load with its own copy, which is the drift I want to remove. I will also add a comment saying the playlist files are resolved against the library, which the load left sorted by file name.

Every fresh_library call in the DbFile fixture becomes the new call: in SetUp, in load_bytes, and in the save-then-reload tests. The benchmark's empty_library calls change the same way, and both duplicate helpers go away. The existing round-trip tests already check what matters: after a reset and a load, nfiles() and the field contents match what was saved. The fuzz test's save-and-reload check covers a reset followed by a reload.